The server can't be tuned for load or for slow and abusive clients. Every request runs on the main thread against a single database connection. The operator can't set how long a request's header or body may take, how long idle keep-alive connections stay open, how many connections are allowed in total or from one address, or how much unfinished request data may be buffered. Sessions also have no overall lifetime cap that renewals cannot extend.

All of these should be settable on `serve`. The database, its journal files and the master key should also be created readable by the server's own user only.

Right now `serve` reads only `access-lifetime` and `renewal-window` into the service options. It builds a default `HttpOptions` just before the `ContentServer` and sets only `trustForwardedFor` and `hashThreads`. It hands the server the one `Service`, which sits on the main thread's store. Every request therefore queues behind one database connection. Whatever time-outs and connection limits the HTTP layer has are fixed at their defaults. `main` never touches the umask, so the database, its journals and the key file get whatever permissions the inherited umask allows.

The HTTP front is moving to an asio/beast implementation with its own `FrontOptions`: header, body and idle time-outs, total and per-address connection caps, a buffered-bytes budget and a network thread count. I want each of those exposed as a flag. `session-lifetime` goes through the existing `seconds` helper, because it belongs with the other session durations in `options`.

The time-outs get a separate lambda that accepts fractional seconds, so tests can use short values. It refuses anything non-positive or above 86400. The integer settings get a generic `count` lambda with a per-flag minimum. `max-connections-per-address` may be 0, meaning no cap. `service-threads` may be 0, meaning the main thread. `max-connections`, `max-buffered-kib` and `http-threads` must be at least 1. A bad value prints an error naming the flag and returns 2, like the existing option errors. For the buffer budget I use a -1 sentinel so that `maxBufferedBytes` is only overwritten when the flag is given, and I convert KiB to bytes as a `size_t`. The help texts state the defaults the front is meant to use. Those values live in the front's own defaults, and I still need to check that they match.

For throughput I want request handling spread across threads. The obvious alternative is to share the one `Service` among several threads. I reject that because the store is a single database connection. Instead each `ServiceWorker` opens its own connection on `common->db` and shares the vault, hasher, clock and options. By default there is one worker per core, on the view that a request is mostly database reads plus a little crypto. If a worker fails to start, the server exits with status 1 and a database error, just as the main store does. The workers vector is declared before the server so the workers outlive it. `setWorkers` receives plain pointers as lanes. With 0 workers the lanes are empty, and the server should fall back to the main `Service`. I need to confirm that `ContentServer` handles an empty list that way. The main `Service` stays regardless, since setup and the main-thread path still use it.

For the files, I set `umask(077)` first thing in `main`, before `QCoreApplication` exists and before any file is opened. That covers the database, its journal files and the key for both `serve` and `admin`. Files that already exist keep their mode, and that should be stated. Directories the program creates also end up owner-only.

Tests should pin several things. Each new flag rejects out-of-range or non-numeric values with exit code 2, and 0 is accepted only where it is allowed. A fractional time-out like 0.2 really closes a slow header. `service-threads 0` still serves requests. A freshly created database and key file have no group or other permission bits. The session-lifetime cap should also be checked: once a token's login is older than the lifetime, renewal must fail.